Many test files spell the same Russian greeting as long runs of Windows-1251 hex escapes, and each one repeats the same using-declarations for ReadFile, TempDir, WriteFile and the `fs` alias. Nobody can read or check those bytes, and every copy is a chance to get them wrong. The tests should share one readable source for the sample text and one set of these file-test names.

In this file, the `win` member of ProgramTest and the local `win` in the DefaultTarget test both spell the greeting as hex escapes and add "\n". Other test files hold the same bytes, some with a trailing space or, in KoiText, passed through ConvertByPair. A constant local to this file would still leave the other copies. So I'll build the sentence once in the shared russian_text support header, converting it from a readable UTF-8 literal with WinFromUtf8 and keeping it in a function-local static so it is converted only once. I'll leave the line break off, because callers differ: this file appends "\n", another appends " ", and another uses the text bare. The shorter "Привет мир, как дела" sentence used by the file and folder tests gets the same treatment.

The using-declarations for ReadFile, TempDir and WriteFile, plus `namespace fs`, move into the temp_dir support header at `kamvo` scope. That way every test's anonymous namespace inside `kamvo` still finds them, and this file can drop its own copies and include russian_text.h. One other file keeps its own using-declarations, which should still compile alongside the header's. The tests themselves need no new assertions. What matters is that WinFromUtf8 gives exactly the Windows-1251 bytes the escapes spelled, so that the existing conversion expectations built from `win` still hold.